The data-aware line edit, TQnDBEdit, carries its own copy of the field-binding logic. That copy covers tracking the source, following the data set, pending typed text, writing before a post, read-only state and dropping text on cancel. Other data-aware editors need the same behaviour, so the copies can drift apart. Keep the edit's public API and its observable behaviour exactly as they are, while making it share one binding behaviour with the other editors.

At present the header gives TQnDBEdit a QPointer to its source, a private TQnDBEditLink data source that calls updateRecord on deUpdateRecord, the field name, the pending, entering, writing and read-only flags, and a list of connections. It also declares private typed, sourceChanged, updateReadOnly and followDataSet, plus a focusOutEvent override. The stateChanged lambda keeps the typed text when edit state is being entered, or when text is pending and the set is still editing; otherwise it refreshes from the field. None of this is specific to a line edit. I plan to move it into a generic TQnEditorBinding<QLineEdit> in field_binding.h, with a small TQnDBEditBinding subclass that overrides only showField, writeField and setEditorReadOnly and connects textEdited. The header then holds a single raw m_binding pointer, which I take to be parented to the edit. The accessors lose their inline bodies and forward to the binding, and focusOutEvent goes because the binding writes on leave. keyPressEvent stays.

The destructor can no longer be defaulted. The binding has to be torn down while the object is still a TQnDBEdit, so it cannot call into a half-destroyed QLineEdit. I still need to check what TQnEditorBinding's constructor does with the nullptr and empty-string arguments. The tests should pin down several behaviours. Typed text survives entering edit state. Post, cancel and close drop it. A refused value raises and stays pending. Leaving the edit writes the text. Destroying the source clears the pending flag.